The drawing benchmarks time loading and saving the line list of a large generated drawing, but nothing measures what an edit in the middle of those lines costs. The line store's representation is being reworked, and how expensive a mid-drawing insertion and erasure is now matters as much as load and save time. I want a benchmark for exactly that: one line inserted near the middle of the roughly five million lines, then erased again. The existing load benchmark must also keep compiling and measuring the same thing against the reworked store.

Right now the benchmark file loads the drawing into a `kerbon::LineStore` and keeps the result alive with `benchmark::DoNotOptimize(s.lines.data())`. That assumes `lines` is a `std::vector<std::string>`. In the loader, `splitLines` is becoming a function that fills a `LineList` through `reserve(count, bytes)` and `push_back` of string views. So `lines` probably no longer offers a contiguous `data()`. I will touch the first line instead, through `s.lines.front().data()`, which still forces the load to happen. I should check that `front()` exists on the new type and returns something with `data()`.

The missing piece is an edit benchmark. The store is large, so loading it belongs outside the timed loop: load the Ansi drawing once, skip with an error if that fails, and take `at = s.count() / 2`. Each iteration calls `s.insert(at, " 10")` and then `s.erase(at)`, so the store returns to the same size and contents every time. Every iteration then measures the same mid-store shift rather than a store that keeps growing. I chose a short value line because that is a realistic edit. Pairing insertion with erasure keeps state constant without reloading. Timing only one of them would need a reset outside the measured region. I will report in milliseconds like the other benchmarks so the results read side by side, and extend the header comment to say the edit case is covered.

The loader now refuses more lines than an `int` can count, so `count()` being an `int` is consistent there. A correctness test would be the natural companion. Inserting and then erasing at the same index should leave every line and the count unchanged, including at index zero and at the end.